The pre-2003-04 fuel scale lookup reads its amount from the packed car limits record through a pointer to member. A pointer to member does not carry the record's packing, so the double is read as if it were naturally aligned. That is undefined behaviour: an alignment-checking build can flag it, and a strict-alignment target can fault or read the wrong value. The lookup should read each fuel scale field correctly from the packed record. Every fuel type and engine code must still pick the same scale, and the report text that names the scale must not change.

Today `fuel_scale` walks `kFuelScaleRows`, a table with one row for each of petrol, diesel and Euro diesel. Each row holds the engine codes for the smaller sizes, the words that name each size, and a `ScaleField` for each size. That type is declared as `double TLD_0501_CAR_LIMITS::*`. On a match the function formats the text and returns `limits.*size.scale`. Otherwise it returns `limits.*row.largestScale`. When no row matches, it returns `limits.fuelScaleOther` directly.

The problem comes from the record being packed. A direct member access such as `limits.fuelScalePetrolSmall` is fine, because the compiler knows the member sits in a packed struct and emits a load that tolerates misalignment. A pointer to member loses that knowledge. The type `double T::*` says nothing about packing, so `limits.*p` is compiled as an ordinary aligned double load at whatever offset the pointer holds. Whenever a fuel scale field is not on an 8-byte boundary, that load is misaligned. The `fuelScaleOther` fallback already uses direct access, so it has no such problem.

I want to keep the table-driven shape, because the rows make the statutory scale easy to audit. So I am replacing only what a row holds: a plain function pointer, `double (*)(const TLD_0501_CAR_LIMITS&)`. Each function is a captureless lambda that returns one field by direct access. That puts the packed-aware load back in the compiler's hands. Since C++17 such lambdas convert to function pointers in constant expressions, so the named constants and `kFuelScaleRows` can stay `constexpr`.

I considered a few alternatives and rejected them. Storing `offsetof` values and reading with `memcpy` would work, but it is more error-prone and harder to read. Copying the whole record into an unpacked struct first would mean keeping a second layout in step with the first. An enum with a switch would separate the field choice from the row it belongs to. I also need to name the accessors once, because the diesel and Euro diesel rows each refer to the small diesel scale twice, and both share the large diesel scale. The comment on `ScaleField` should say why it is a function rather than a pointer to member, so that nobody "simplifies" it back.

The same pattern exists elsewhere and should be fixed in the same pass. The loader's `kAmountFields` writes each amount with `out.*field.member`, which needs setter functions instead. The alternative-amount calculation compares `carAlternativeAmount` and `fuelAlternativeAmount` read from the packed car record, and I will copy those into locals first. It is probably worth searching the rest of the project for other `::*` uses on packed types, or for references bound to packed members.

A test should run every fuel type and engine code pairing through `fuel_scale`, ideally in a build with alignment sanitizing enabled. It should fill the limits record with a distinct value in each scale field. Then it should check two things: each pairing returns the intended field, including engine code 3 for diesel and code 2 for Euro diesel; and the text matches, such as "Petrol 1400 - 2000cc", "Diesel 2001cc +" and "Non combustion".